The "all values must be entered" and gasket reminder messages are plain string constants, which is probably why they cannot yet be localized. They should carry their original text in a richer form, and the test helpers must still recognize those message boxes by that text.

Today `boxKind` labels a message-box text in two ways. Type mismatch, overflow, division by zero and printer errors are matched by prefix. The all-values and gasket messages are matched by exact equality against `form::kAllValuesMessage` and `form::kGasketMessage`, each wrapped directly in `QLatin1String`. When those constants stop being bare character arrays and become objects that keep their text in a `source` member, that wrapping no longer works. The comparison has to use `.source` instead.

I compare against the source text rather than a translated string. The fake view probably records exactly what the form passes, and in tests that is the untranslated original. Exact equality and the "unexpected:" fallback stay as they are. The test files that build expected message lists, in `GasketCheck` and `CalculateEntries`, need the same `.source` change. The existing tests should keep showing that a missing entry gives exactly one all-values message and that the gasket reminder appears only when the gasket cannot be known.